The unit test files each keep their own copies of the same small helpers. Several define a `Pump` loop that drains the thread's message queue, and they differ slightly: one translates messages and the others don't. Code-page-932 checks are written as raw `GetACP() == 932` in some places and wrapped under different local names in others. Window-text and registry reads are also hand-rolled again in each file. I want the tests to draw these from one shared place, so the copies can't drift apart and each test file reads as what it tests. Test behaviour should stay the same.

In this tray icon test file, an anonymous `Pump` function peeks and dispatches every pending message with `PeekMessageA`/`DispatchMessageA` until the queue is empty. The tests call it after clicks and after the taskbar-created broadcast, so posted work reaches the icon and the owner before the assertions run. The tip test checks `GetACP() == 932` twice to pick between the double-byte and single-byte expectations for `szTip` and for `CopyTip` into a four-byte buffer.

The same `Pump` appears almost word for word in the subclass table tests. The search dialog tests have a variant that also calls `TranslateMessage`. The DPI and removal-switch tests each define their own code-page helper, one called `IsCodePage932` and one called `DoubleByteCodePage`, and other tests compare `GetACP()` inline. Nothing is wrong at run time. The problem is duplication, and the duplicates are already starting to diverge. The other files are moving to a shared test-support header, so this file should include that header and use its `PumpMessages` and `IsCodePage932` instead of keeping private copies.

One thing I need to check is the behaviour of the shared pump. The copy here never translates, but the search dialog's copy did. If `PumpMessages` calls `TranslateMessage`, these tests still behave the same, because the clicks are synthetic callback messages sent with `SendMessage` and carry no keystrokes. Translation only matters for `WM_KEYDOWN` and similar messages, which produce `WM_CHAR`. So either choice in the shared helper suits this file, but I should confirm the helper drains the whole queue with `PM_REMOVE`, as the old loop did. `TaskbarRestartPutsAShownIconBackAndTellsTheOwner` depends on the posted copy arriving during the pump. `AnEventArrivingWhileTheShellTakesTheBusyTipIsHandledAfterwards` depends on the deferred event being replayed before the size check. For the code page, `IsCodePage932` should return exactly `GetACP() == 932`, so that on single-byte systems the `szTip` length expectation of 127 and the `"ab\x8C"` result stay as they are.

I'm moving to shared helpers rather than just renaming the local copies. Local renames would leave the same drift possible across files, and the local function names can also clash once the header is included. With `Pump` removed, nothing local shadows or conflicts with `PumpMessages`. The other files also swap their own window-text, combo-item and registry helpers for shared ones. That is outside this file. The DPI file's local `IsCodePage932` has to go at the same time, or the DPI file will have a duplicate definition.

Testing mostly means confirming nothing changes. The tray tests should keep passing unchanged: three forwarded events while busy, the replay order of `WM_LBUTTONDOWN` then `WM_LBUTTONUP`, the delete-then-add pair after a taskbar restart, and no calls when the icon is hidden. The tip truncation cases should still split correctly under both code pages. Running the suite under 932 and under a single-byte ANSI code page would check both branches of the shared predicate.